The token field has no undo. Pressing Ctrl+Z or Ctrl+Shift+Z does nothing, so a slip of the keyboard, a cut, a paste or a drag-and-drop can't be taken back except by retyping. Users expect the usual behaviour: Ctrl+Z steps back through their edits and Ctrl+Shift+Z steps forward again. A run of typing or of deleting should count as one step. Setting the value from code should leave nothing to undo. When the template editor swaps a token for a variant from its menu, that swap should also be one undoable step, and the caret should stay beside the token.

Today every edit in TokenField changes `m_elements`, `m_pending` and the caret in place and then calls `changed()`. Nothing keeps the earlier state. In `keyPressEvent`, Ctrl+Z has no branch of its own. It reaches the default case, where the Control modifier sends it to `QWidget::keyPressEvent`, so it is ignored. The template editor's variant menu probably swaps a token by setting the whole value. That route can't be undoable, because a value set by code must not be an undo step.

I'll record a snapshot of the whole editing state rather than inverse operations. That state is the elements, the pending text, its caret and source element, and the cursor and anchor. The field's edits are varied: typing that tokenizes on separators, splitting pending text, element-wise deletion, drops that move or copy. Writing an inverse for each would be fragile. A snapshot taken just before the edit is simple and always correct. The undo stack is capped at 100 steps, and the oldest snapshot is dropped when the cap is reached. Restoring clears any preedit, resets the run, and calls `changed()`, so listeners such as the preview follow the undo.

Runs are grouped by edit kind: typing, deleting or other. A typing or deleting edit skips recording when the previous edit was the same kind. "Other" edits (cut, paste, drop, replacement) always record. In `keyPressEvent` I take the previous kind with `std::exchange`, so any key that doesn't edit (an arrow, Home, select-all) ends the run. A key that falls through and does nothing, like Shift alone, puts the previous kind back, so typing a capital doesn't split the run. Focus loss, except to a popup, and mouse presses also end the run. Input-method commits count as typing and continue from `m_lastEdit`. Any new recorded step clears the redo stack. `setObjectValue` clears both stacks.

Some paths need reshaping. `cut()` and the Backspace/Delete path relied on `deleteSelection()` returning whether it did anything. The snapshot has to be taken before the deletion, so I check `selectionStart() != selectionEnd()` first. Single-character deletion in pending text and element deletion record a deleting step. In `dropEvent`, both the move and the copy record before they touch the elements, and a drop onto its own source returns early without recording. Undo and redo do nothing when the field is not editable.

For the menu, I need a public way to replace one element as an undoable step. Its index must refer to `objectValue()`, which shows the pending text as a literal element at the cursor. So when text is pending, the index equal to `m_cursor` is that text and is refused. Indices beyond it shift down by one. Out-of-range indices are refused too. The caret moves just after the replaced element only when nothing is pending. The call does not emit textDidChange, matching `setObjectValue`, so the caller probably has to notify listeners itself.

Tests should cover each edit undoing back to the start value, with one extra Ctrl+Z changing nothing, and redo returning to the edited value. The cases: typing with separators as one step, select-all plus Backspace, consecutive Backspaces, typing inside text after a click, cut, paste, typing split by an arrow key into two steps, and typing followed by deleting as two steps. Also: a new edit after an undo empties the redo stack, and `setObjectValue` leaves nothing to undo. In the editor: a variant swap keeps the caret at 1 and undoes and redoes with the preview following, and a drop undoes in one step.